The box that the layer computes for a button is wrong for tab and switch buttons. Their visible picture sits in a child frame, so the button's own rect and parent offset don't match what the user sees on screen. Highlights, hit areas and any placement that rely on this box end up misaligned. The box should cover the button's visible picture, in the layer's coordinates.

Right now boxInLayer takes button->getRect() and offsets it by the position of button->parent in the layer. For TabButton and SwitchButton the part you actually see is a nested display object (btn_atom or lyrBtn). Its rect and its parent's offset are different from the button's own, so the box comes out misplaced. I'll give each button a picture() accessor that returns that inner object, or the button itself when there isn't one. Then I measure picture->getRect() and offset it by the position of the picture's parent. That keeps the geometry in the one frame where getRect is expressed.

I am keeping the fallback that returns a zero-size box at the button's position. It now also covers the case where the picture has no parent, because otherwise positionIn would get a null frame. The Button base probably needs a default picture() that returns this, and that still needs a look. A test should check that a tab button's box matches the on-screen bounds of btn_atom. It should also check that an off-display button still gives a point.